Dragging a phrase onto a custom subject that already holds that phrase (the same phrase, or one with the same text from another installed subject) quietly adds a duplicate. Such a drop should be refused with a notice, leaving the subject and its stored phrases unchanged.

This drag-and-drop test drags the second phrase of "Colours" onto "Zoo" by mouse. The test data says "Zoo" already stores P2/Tr2 and P3/Tr3, and Colours' second phrase has the same text as the zoo's. So the test currently expects a duplicate: the tree showing "Tr2", "Tr3", "Tr2" and the stored phrases "P2", "P3", "P2". Once a held phrase is refused, this drop would show notice T171 and add nothing. The test would then fail for a reason that has nothing to do with what it checks: the drop highlight while hovering and the placement after the stored phrases.

Rather than rewriting this test around a refusal, I'll drag Colours' first phrase, which Zoo does not hold. It should be appended as "Tr1"/"P1" after the two stored ones. The rest stays as it is: the new child at index 2 becomes current, the highlight clears and the timer is not running. The refusal cases themselves get their own data-driven test next to the other drop tests.